When a tweak file sets text on a field that starts with child elements, the text does not replace anything. It goes in after the children, and the field then reads as all its text joined. The compiler gives no word about this, so authors are surprised by what the game reads. `vxmod plan` and the dialog's collision marks also hear nothing of statements whose value is invalid, even though those statements still clear or create a field. Authors should get a warning for appended text, one that is not counted as an error. Listeners should be told what each statement actually left in the document.

Today `editField` in the compiler returns a bool. It tells the observer only when the set, add or remove reports success. A text value set on a field whose first content is a child element counts as written, so nothing distinguishes "the value is the field" from "the value was tacked on after the children". An invalid value makes the edit function fail, so the observer is never told. Yet a set with an invalid value has still cleared the field's value attributes, or made the field if it was missing, and an add has appended an empty field. The plan therefore understates what a launch does, and collision detection misses those touches.

I want `editField` to return what the statement left behind: written, appended, cleared, or nothing at all. I'll return a `std::optional` over the observer's new `FieldEffect` enum and not keep a bool plus side flags. The observer needs the same three-way answer, and the callers need it to choose a diagnostic. Appending has to be decided before the edit runs. Afterwards the field already holds the new text, so asking `fieldAppendsText` on it would be unreliable. So I classify the value once and check `selectResourceField(element, selector)` beforehand. The condition is a Set, a Text kind, and `fieldAppendsText` true. The cleared case applies when the edit failed, the change is not a removal, the kind is Invalid, and the field found through `fieldSelectorTag(selector)` now exists. I use the tag selector and not the full selector, which probably matters when an indexed or qualified selector no longer matches once the attributes are cleared. A null element short-circuits to nothing, as before.

Callers have to keep their meaning of "written". In `compileElementFile`, a Cleared effect must not count as written. The invalid-value report already covers that line, and I don't want it also reported as an unwritable field name. Removing nothing still counts as fine. The appended warning slots into the else-if chain after the invalid-value check and before the "cannot be written" report, so each line gets one message. `compileDeclarationFile` ignored the result entirely. There I check only the Value field for Appended, because Name and Flags take fixed text.

The warning needs its own channel. It describes behaviour that works as the rules say, not a fault in the file, so I'm adding `warn` to `Reporter`, which calls `VxTweakDiagnostics::warning`. That method has a default that forwards to `problem`, so existing diagnostics sinks keep working. The message quotes the selector and what the field reads after the edit, via `readResourceField`. That tells the author the joined text right away.

Elsewhere, `fieldChanged` gains an effect parameter, and every implementer must follow. The plan recorder stores the effect on `VxPlannedEdit`, and for appended fields it reads the final text once all mods are compiled. The collision logic stops naming a winner when the last set appends, and it lists the mods whose text stays instead. The JSON output and the collision descriptions need to carry that too. The dialog's observer, or any test fakes, also need the new signature and still need a look.

Tests should pin down a few things. Setting text on a field with a child element gives Appended, emits a warning rather than a problem, and the warning names the joined reading. Setting an invalid value on an existing or missing field is observed as Cleared and produces only the invalid-value report. An add with an invalid value is observed as Cleared. A removal of a missing field stays silent. A declaration file's Value follows the same appended warning.